The general-commands class (copy, print, printer setup, help, website, e-mail, update check, about box) still uses the old naming: a "T" type prefix, capitalised method names, and handler names such as ActionCopyExecute and OpenHelpContents1Click that describe form events rather than what the command does. It also includes headers from the old flat layout. The rest of the code base is moving to camelCase names and a core/ and ui/base/ layout, so this class should follow without any change in behaviour. Until then, callers mix two styles and the old paths must be kept.

Today this class is TGeneralCommands. Its methods are named after the form events they once served: ActionCopyUpdate and ActionPrintUpdate decide whether copy and print are enabled, and ActionCopyExecute, ActionPrintExecute, ActionPrintSetupExecute, ActionHelpExecute, OpenHelpContents1Click, ActionKOVAWebsiteExecute, ActionEmailExecute, ActionCheckUpdateExecute and ActionAboutExecute carry them out. The helpers are capitalised as well: Printer, Guarded, CurrentViewer, PrintViewer, ChooseWholePrintout, CheckPrinterOutput and PrepareHelp. The includes still point at app/, base/, ui/app/dialogs.h, ui/shell.h and ui/widgets/, and the about box is TFormAboutBox from formAbout.h.

The need is consistency, not a bug. Shell, Dialogs, HtmlViewer, HelpViewer and the byte and text helpers are being renamed in the same sweep: GetDialogs becomes getDialogs, CurrentPage becomes currentPage, Print becomes print, SelectionLength becomes selectionLength, FromBytes becomes fromBytes, Format becomes format, RunGuarded becomes runGuarded, and so on. This class calls all of them, so it has to move in step or it will not build. I rename the class to GeneralCommands and THelpViewer to HelpViewer. The about box becomes AboutDialog, with its fileVersion and userDataFolder fields. The public entry points get verb names that say what they do: canCopy, canPrint, copy, print, printSetup, showHelp, openHelpContents, openWebsite, sendEmail, checkUpdate and showAbout. I also add the new ui/base/core_names.h include at the top. It probably brings the renamed core types into the ui namespace for this layer.

I considered a purely mechanical change, only lowering the first letter of each name. That would keep "ActionXExecute" and "1Click" noise in a class that no longer has a form behind it, so I use real verbs instead. I leave OpenUrl and ShowAboutBox exactly as they are. They are std::function members that the tests replace, and renaming them is a separate step.

Behaviour must stay exactly the same. printViewer still offers the range from 1 to the page count and prints only the pages chosen. chooseWholePrintout still resets the print range to AllPages with 0,0 both before and after the dialog. checkPrinterOutput still throws when the printer is invalid, and still opens the output file for appending so an existing file is left untouched. print still adds kPrinterHint to the error text, and printSetup still shows kPrintSetupFailed. The lazily created printer keeps its comment and its reason for existing. The help context for each page and the Welcome fallback to the contents are unchanged.

Other code has to change with this. The header needs the same renames. Every place that wires menu actions or tool buttons to these slots will need updating, which probably includes the new main window. The test file has to follow too. Its RecordingDialogs now overrides print and printerSetup, and the test Shell overrides preferences, bible, devotional, planStore, prayerStore, getDialogs, getClock, programFolder, userDataFolder, showPage and currentPage. One edge case: the test Shell has a data member called programFolder, which would clash with the new programFolder() method, so the member becomes programFolder_.

For tests, the existing cases should pass with only renames. They should still pin down the offered print range (first to last page for viewers, 0 to 0 for whole printouts), that a setup failure shows an error message, the help context per page, and that the about box receives the file version and user data folder. Because every dialog override carries the override keyword, a missed rename will fail the build instead of silently dropping the recording.